`orkal-tool option get` prints every setting in full, including the marking API's access token and the local module's password, so a secret can land on a screen or in a terminal log by accident. Secrets should print masked, with a `--reveal` switch to see the real value. `option set` also stores any value for the API host, even one the rest of the program would refuse to use. The tool should reject such a host with a clear reason instead of saving it.

Today `RunOption` handles `get NAME` by writing `module->GetOption(...)` straight to `ctx.out`. `set NAME VALUE` passes both arguments to `SetOption` without checking the value. The secret options are the API token and the local-module password, and `db::IsSecretOption` now groups them. I mask those on `get` unless `--reveal` is given. I pull `--reveal` out of `ctx.args` with `removeAll` before anything else runs, so it can appear anywhere and the `size() == 2` arity check still holds. Only a non-empty secret is masked, so an unset token still prints an empty line and doesn't look configured. The stars go to `ctx.out` and the hint about `--reveal` goes to `ctx.err`, which keeps piped output to a single line.

For `set`, I compare names through `db::OptionLookupKey` against `db::option::kAPIHost`, so a different spelling of the name is still caught. A value that is non-empty once trimmed goes through `net::ApiHostRefusal`, the same rule the CDN refresh and the permissive service apply: https://, or http:// only for this machine. I reuse that rule rather than writing a looser check here. An empty value is still written, because an empty host means the dialog falls back to the offered value. A refusal prints the usual "Настройка не сохранена" prefix, the name and the reason flattened with `simplified()`, since the reason may span lines. It then returns `kExitFailed` without touching the database.

The usage line gains `[--reveal]`, and the command table's help text needs the same change. Tests should cover these cases:
- a token prints masked; with `--reveal` it prints in full, whether the flag comes before or after the name;
- an empty secret prints empty;
- a remote http host is refused with a failing exit and the stored value unchanged;
- an https host, an empty host, and the host name written in a different case are handled correctly.